The console front end works on whatever file system is globally active, so a caller or test cannot give it its own file system. The console should take the file system it works on from its caller, as the file manager front end is being changed to do.

Today console::RunFrontEnd takes only the arguments, the two streams and the Terminals flags. The file commands it runs reach files through an implicit, globally active file system, probably rtl::ActiveFileSystem as in the file manager. That global is the cause: a test that wants to run the console against an in-memory file system has to swap global state, and the dependency is invisible in the signature. The file manager now takes an rtl::FileSystem& and layers a commands::ProgressFileSystem (and a cancelling layer) over it for each file. The console implementation will include commands/ProgressFileSystem.h, so it will layer progress over the given file system the same way. I pass the file system in explicitly rather than keeping a scoped global.

The header then needs platform/rtl/FileSystem.h, and the doc comment should say the commands work on `fileSystem`. Every caller, probably main and the console tests, must pass a file system, most likely the real one in main. A test should run encrypt or decrypt on a fake file system and check that the output file appears there and not on disk. It should also check that exit statuses stay at 0, 1 and 2.